When the triangulator tests whether a point lies in a triangle's circumcircle and the triangle's three Y values are practically equal, it quietly gives up: the point is treated as outside, no circle is stored, and the event is only counted. The user gets no sign that the input has degenerate points. The message "INCIRCUM - F - Points are coincident !!" should be shown every time this happens, through the program's normal message path. Ordinary tests, including cached ones, stay silent.

Today TDelaunay::InCircum handles three Y values within 1e-6 of each other by returning false. It leaves xc, yc and r as they were, keeps the triangle's CircleKnown at 0 and increments CoincidentTests. Nothing reaches the user, so a bad point set can yield an odd triangulation with no explanation. I want that branch to also post "INCIRCUM - F - Points are coincident !!" through the shared services layer the computation code uses for messages. It must not open a dialog from inside the triangulator, because then the unit tests would need a GUI and a FakeServices could not capture the message.

I'll report on every such test, not just the first. CircleKnown stays 0 here, so nothing is cached, and a one-time latch would hide repeats that the counter already records. The test should first check that the normal cases send no message: a point inside the circle, a point on the circle, and a lookup served from the cache. It should then check that one coincident call produces exactly that one message string and that a second call brings the message count to 2, while the existing checks on the outputs, CircleKnown and CoincidentTests stay as they are. In the main-form tests I'll confirm that the message shows up as a TMessageForm1 with a single OK button.